The world-shape bound on collision shapes the server sends only counts shapes already in the physics broad phase. New bodies now wait until the next step before they join the world, so their shapes are not counted. A server can therefore push the world past its shape bound by sending many shapes between two steps. That check should count those waiting shapes too.

When `onPhysicsShape` gets a shape, it calls `admitShape`. That checks three things: shapes per object, counted on the body; shapes in the world, taken from `world.GetProxyCount()`; and shapes stacked at the new shape's box, via `countShapesAt`. The physics manager now holds new bodies in a waiting list and only lets them into the world at the start of a step (`admitWaitingBodies`). A waiting body's fixtures have no broad-phase proxies yet, so the proxy count leaves them out. The manager already tracks this through `countWorldShapes()`, which adds its waiting shape count to the proxy count, and `findShapeRoom` now takes that figure as well. The network path should use the same number rather than its own partial count. So `admitShape` takes the `CPhysicsManager`. The caller already holds `*physics`, and the declaration in the header has to change with it.

The per-object and stacked checks stay as they are. The stacked check still queries the world's tree, which probably misses waiting bodies. The manager seems to judge those when they join, which still needs a look. A test should send many shapes on fresh objects within one update, before any step, and expect a refusal at the `EL_WORLD_SHAPES` bound. It should also check that a shape is not counted twice once its body joins. That depends on the waiting count dropping on admission, which I should confirm.